The sample calibration tests repeat themselves. Both fisheye tests, the sharp one and the one with blurred lenses, spell out the same four steps: run the menus with eight shots of the fisheye rig, then check the perspective truth, the fisheye's truth and the blur. Only the blur and the worst-pixel bound differ. Each suite's instantiation also carries its own copy of the lambda that names tests after the renderer. I want each of these written once, in the shared test header, so that later fisheye tests and new suites cannot drift apart from the existing ones.

The fixture class SampleCalibrationRun is parameterised on RenderingMode. It already has RunThroughTheMenus, ExpectTheTruth, ExpectTheFisheyeTruth and ExpectTheBlur. The two fisheye tests each call those four in the same order. Both pass the same arguments to RunThroughTheMenus: 8 shots, 0.5, 0.0, 0.0, and FisheyeRig with their blur. They pass the same 0.03 RMS bound to ExpectTheFisheyeTruth, and they check the blur they started with. What differs is the blur (0.0 or 0.6) and the worst-pixel bound (0.06 or 0.05). Each suite's INSTANTIATE_TEST_SUITE_P also has an identical lambda that returns info.param.name as the test-name suffix.

I will add a protected fixture method, RunTheFisheyeRig(blur, worstBound), that performs exactly that sequence. Each fisheye test body then shrinks to one call. The sharp test keeps its software-only GTEST_SKIP in front of that call. I am keeping ASSERT_NO_FATAL_FAILURE around RunThroughTheMenus inside the helper. If the run fails fatally, the helper returns before the expectations run. That is the same behaviour the tests have today. The helper's comment should record the fixed parts: eight shots and the 0.03 RMS bound.

I am not making the RMS bound or the shot count parameters. No caller needs them yet, and every extra parameter reopens the drift the helper is meant to prevent.

FisheyeRig is currently defined after the class, next to FarBoardRig. A method body inside the class probably cannot see a namespace-scope function declared later in the header. So I will move FisheyeRig, with its comment about the 190-degree fisheye and the 7 x 4 board, up to just after kLoose and ahead of the class. The function stays byte-for-byte the same: blur, board {7, 4, 60, true}, 1280 by 960 colour, 400-pixel ToF, 700 to 760 mm, aimSpread 25, fisheye on. FarBoardRig stays where it is, because nothing inside the class uses it.

For test names, I will add an inline free function, RenderingModeName, next to PrintTo. It takes the TestParamInfo<RenderingMode> and returns info.param.name. Both suites pass it to INSTANTIATE_TEST_SUITE_P in place of their lambdas. The lambda wrapped the name in std::string explicitly. A function whose return type is std::string does that conversion itself, so the generated names such as "software" and "opengl" stay the same, and filters and reports keep matching. Because it lives in a header included by several test files, it must be inline.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still run under the same names and with the same bounds. Each suite should still list both renderers, the sharp fisheye test should still skip on the OpenGL renderer, and each fisheye test should still pass its own bound and blur. A quick check of the listed test names before and after will show the name generator is unchanged.